The placeholder tests each carry private copies of the same stream helpers: write a root component to bytes, convert form text to binary and back, and capture one value from a writer core. Other form tests have their own copies too, and they are starting to drift. Two tests also register the base classes by hand and unregister them at the end, so a failed assertion leaves them registered for later tests. One error-message check passes silently when nothing is thrown. The tests should use shared helpers, clean up reliably, and fail when an expected error is missing.

Today this test file defines its own `Written` (which runs a `TWriter` over a `TMemoryStream`), `Binary` (`ObjectTextToBinary`), `Text` with a defaulted syntax, and a templated `Value` that runs a lambda against a `TBinaryWriterCore` with a 64-byte buffer. The controls placeholder test has near-identical static `Write` and `Binary` members and its own `Text`. I want a single shared set that every form test calls. Those live in the support form-text header and the general test utilities: `WriteBinary`, `TextToBinary`, `BinaryToText`, `ReadBinary`, a `Written` overload that takes a writer-core lambda, and `MessageOf`. Because the file-local `Written` would clash in name with the shared one, I drop it and pull the shared one in with an explicit using-declaration, so the lambda calls resolve without ambiguity.

I keep a local `Text`, but without the default argument. The repository round-trip compares against each form's own text in its recorded `f.Syntax`, so it needs the syntax passed in. The one caller that relied on the default, the designer add/delete test, switches to `BinaryToText`. Every `Value(...)` in the stored-values table becomes `Written(...)`. The bytes should be the same as long as the shared helper writes one value through a writer core and returns the stream's contents. That is worth a quick check of its buffer handling, though the buffer size should not change the output.

The error-message check is a real weakness. It calls `StoredValueFromText` with "two words" against an identifier inside a try, and compares the message only in the catch. If the call ever stopped throwing, the test would pass. `MessageOf` probably runs the callable and returns the caught exception's message, and some non-matching result when nothing is thrown. Comparing that result with `EXPECT_EQ` against "'two words' is not a valid identifier" makes a missing exception a failure.

The hand-made-streams test and the flagged-known-classes test both register `TComponent` and `TDataModule` only when `GetClass` does not already know them, then unregister them at the end. The second test contains `ASSERT_TRUE(part && inner)`. If that fails, the function returns early, the unregistering never runs, and the classes stay registered. Later tests that depend on those classes being unknown, and so becoming placeholders, would then behave differently. A small RAII guard that records what was already known on construction and undoes only its own registrations in its destructor, in reverse order, fixes this on every exit path. A fixture would also work, but only two tests need it, and they are plain `TEST`s next to ones that must not register anything.

The separate `UnknownClassesStillRaiseUnlessAsked` test builds a `TReader` by hand only to show that a reader without placeholders throws `EClassNotFound` for `TNowhere`. With `ReadBinary(TextToBinary(...))` available, that is a single `EXPECT_THROW`. It fits at the end of the repository round-trip test, which is the place that shows placeholders are opt-in. Elsewhere the change is mechanical: `Written(root)` becomes `WriteBinary(root)` and `Binary(text)` becomes `TextToBinary(text)`, with string literals reindented.

After this, no test should change meaning. Round-trips stay byte-for-byte, the edit test still checks that only one stretch changes, and the unknown-class throw is still covered. The message check now fails when nothing is thrown, and the base classes are unregistered even after a failed assertion. The controls test drops its duplicate helpers the same way, and I still need to look for other test files that carry copies.